The extraction's file naming keeps its own private table of per-format suffixes and "owner" platforms. It covers only the four assistant formats. Now that Shopify and WooCommerce store files are output formats too, every format should get a proper file-name suffix. Each format's facts should live in a single per-format description rather than in scattered tables that drift apart.

Today formatSuffix walks a local four-row array, kFormatNaming. Each row maps a FileFormat to the platform whose shops keep the plain name and to a suffix: "_Taobao", "_PaiPai", "_eBay", and "_Taobao5" with no owner. Any format missing from the table falls through to an empty suffix. A new format such as Shopify would therefore quietly share the plain base name and could collide with another output. The OutputFormats description is becoming the single record per format, holding the codes, words, captions and encodings. So I would rather put the suffix and the plain-name platform there than keep widening this array. formatSuffix then becomes one lookup: it returns an empty string when describe(format).plainNameFor equals the platform, and extractionNameSuffix otherwise. That drops the <array> include and pulls in OutputFormats.h.

The std::optional comparison has to keep its meaning. A nullopt owner, as for Taobao5 and probably the store files, never equals a platform, so those formats always carry their suffix. Their descriptions need the same four suffixes as before. The naming tests should include the store formats, so that every format's file name differs and existing names stay the same.